Every device-state refresh tick rebuilds the status cell widget for every row in the device table, even when a device's online state has not changed. Placing a cell widget costs more than parsing the exchange itself, so a tick's cost should depend only on what changed.

Right now refreshDeviceStates walks the rows, covering the smaller of the reply size and the table's row count. For each row it deletes the item and calls setCellWidget with a fresh makeDeviceStatusCell. The table looks identical whether or not the state flipped, so rebuilding unchanged rows is wasted work. I want to skip any row whose existing cell already shows the wanted state. Comparing pixmaps or digging into the QLabel would be brittle. Instead, the cell factory can record the online flag as a property on the widget, and a small check can ask whether a cell shows a given state. A null cell, or a widget made some other way, has no valid property, so that row still gets rebuilt. That also covers the first fill.

In the existing test, the gateway's first device changes its state between the fill and the tick, and the second one keeps its state. I'll hold on to the row-1 cell widget before the tick and check that it is the same pointer afterwards. The existing assertions stay in place: row 0's cell is new, no cell appears past the device count, and no traffic is added.